Several file-format readers each decode little- and big-endian integers with their own helpers. The TIFF reader has byte-order Word/DWord methods on its file object, the zip reader has Le16/Le32, and the bitmap code has Get16/Get32. Each one does offset arithmetic by hand. Byte decoding should be done one shared way, so that record parsing reads fields in sequence rather than at hand-computed offsets.

TFiletiff currently exposes Word and DWord, which take a raw pointer and branch on littleEndian_. ReadIfd and ReadValues call them at computed offsets such as p + 2, p + 4 and p + 8, and fall back to p[8] for single-byte values. The zip and bitmap code keep near-identical private copies. Since the project is getting a common ByteReader in platform/base/ByteStream.h, I'll have the header expose only the byte order, through Order() returning a TByteOrder. Callers then build a reader over their buffer. Keeping Word and DWord as thin wrappers would preserve the duplicated pointer-offset style, so I'm dropping them.

Edge cases to keep: an entry whose single value fits the field is read from the field's first bytes as u16, u8 or u32, exactly as now. The entry table reader must cover only whole 12-byte entries so a short read never overruns. Tests should pin both byte orders for the entry count, tag/type/count, inline values and NextOffset, plus a truncated entry table.